The simulated class-audio device cannot stand in for a device that, on a full-speed link, streams one direction of 16-bit stereo at 88.2 or 96 kHz. It offers and accepts only 44.1 and 48 kHz there. We need such a device so we can test how the driver starts a one-sided stream at 96 kHz over full speed.

Right now every streaming alternate's FORMAT_TYPE I descriptor lists only two rates, 44,100 and 48,000. Each endpoint is sized at kMaxPacket, which is 50 frames of six bytes. HX5100Model::setSampleRate stalls any rate that rateSupported(rate, speed()) refuses, and that rule allows 88.2 kHz and up only at high speed. So at full speed the device turns down 96 kHz, both in what it describes and in what it accepts. Changing rateSupported would alter every model, so I'll add an opt-in flag to ClassAudioLayout. I'll also put a virtual takesRate in HX5100Model that wraps the existing rule, have setSampleRate ask it, and let ClassAudioModel also accept 88.2 and 96 kHz when the flag is set.

Only the 16-bit alternates get the two extra rates. The descriptor length then becomes 8 plus three bytes per rate. Every alternate's endpoint grows to 98 four-byte frames: 96 kHz needs 96 frames per 1 ms packet, and 48 kHz at 24 bits needs less. A test should run the HAL at full speed for each direction. It sets one side's rate to 96 kHz while a procedure is streaming, then starts a procedure that leaves the other side unused. It should check that the kernel's settings carry zero channels on the unused side, that the unused interface stays at its zero-bandwidth alternate, and that the used side streams.